The startup spinner test checks that the arc is painted in the theme colour along its centre line and left clear in the gap and at the centre. It says nothing about how thick the stroke is. A much thicker or hairline stroke, or a filled ring, could still pass. The test should also pin down that the ring's stroke is about 5 pixels wide, so a regression in the spinner's look gets caught.

Today the test paints the arc into an image and samples pixels through a lambda, onRing. It places points at radius 87.5 around the centre (90, 90) by clock angle. It expects opaque theme colour at angles inside the three-quarter arc and zero alpha at 300, 315 and 330 degrees and at the centre. Nothing measures the ring radially, so stroke width is unconstrained. I want to make the lambda take a radius as well and keep onRing as a thin wrapper at 87.5, so the existing checks read the same. Then I'll measure the stroke by counting opaque pixels along two rays from the centre.

For the count I walk 90 steps straight down from (90, 90) and straight left from (89, 90). I count a pixel when its alpha is at least 128, which treats antialiased edge pixels sensibly. I expect about 5 on each ray, with a tolerance of 1 for rounding at the edges. Down (90°) and left (180°) both lie inside the painted arc, so each ray crosses the stroke once. Going left I start at 89 so both rays probably cover a comparable span next to the centre. Pixel-axis rays avoid rounding along diagonals. Using two directions catches a stroke that is not uniform.